The planning screen has a few display flaws. Day headers spell out the full weekday and month ("lundi 3 septembre"), which is too wide for narrow day columns. The last hour's label is cut off at the bottom of the grid. The work area behind the window shows through the legend. The selection fields (view, day, installer, adviser) do not look like the input fields on the other selection screens.

Today jour_texte formats each day with "dddd d MMMM" in the French locale. When the week view divides the width into seven, those full names probably get clipped, so I switch to the abbreviated "ddd d MMM". TGrillePlanning::zone() insets the drawing area by marge_heures on the left and marge_jours on top, but only 1 pixel at the bottom. The hour labels sit on the grid lines, so the final label falls outside the widget. Raising the bottom inset to 12 reserves room for it. I hardcode this small offset rather than adding another named margin. I should check that y_de and the mouse-to-time mapping, which go through zone(), still line up after the change.

In Tf_planning the widget does not paint its own background, so whatever lies behind it shows through the legend area. setAutoFillBackground(true) on the form itself fixes this without restyling each child. For the select form, the visites and tableau-de-bord selectors now pass their fields through ::style.champ_saisie, the visites one instead of setting palettes by hand. I apply the same call to cbo_vue, edt_jour, edt_installateur and edt_conseiller so all selection screens look alike. A test should check that jour_texte returns the abbreviated form and that the bottom of zone() leaves space under the last hour line.